When a large model is exported to ASE, or a large project is saved, the whole file text is first built in memory and only then written out. On big files this wastes memory. The file should be written out in pieces while it is being built. The bytes on disk must stay exactly the same as the full text, and a failed write must still leave the old file intact.

Today the ASE writer builds many small temporary strings. Each vertex line is assembled in a local string through the static Add helpers and then passed to Line. The project saver keeps a vector of lines and joins them with JoinCrLf at the end. Only after the whole text exists does it go to disk, so a large model costs the full text plus its pieces. I want AseText and LinesOut to append straight into one buffer through a shared piecewise base. They spill that buffer to the file after each object or entry, and an ExpectedSize estimate reserves room so the buffer grows seldom. Writing each piece unbuffered to the stream would be simpler, but the atomic write must stay intact, so the pieces go through an atomic piecewise writer.

This test should pin down that WriteASE output for a model big enough to span several pieces (text larger than 4 * FilePieceBytes) matches BuildAseText byte for byte. It should include many vertices, polygons, lines and a collision volume, so piece boundaries fall mid-file.